The main window's shell services cover help, the About box, F1 in menus and the folder picker, but the options dialog is not wired in, so the Tuning menu's two commands do nothing. Users need those commands to open the options dialog. Its messages should appear in front of the dialog and not behind the main window.

TShellServicesGui is built once at start-up, right after the main window, and lives as long as that window. Today it owns the help window, the help-key handler, the About form and the folder picker, and it exposes them through accessors such as HelpKeys and FolderPicker. Nothing in it owns an options dialog, so the Tuning menu has no place to hook its commands. The natural home is this class, next to the other shell services that share the same lifetime. I am adding three owned members. The first is a TQtMessageBoxes that belongs to the options dialog, so its prompts are parented to the dialog and show in front of it. Reusing a message-box service tied to the main window would probably leave those prompts behind the modal dialog. The second is the TOptionsForm, and the third is a TOptionsCommands object that connects the two Tuning actions. I also add an OptionsForm accessor so other code can reach the dialog.

Declaration order matters. The boxes come before the form, and the form comes before the commands, so destruction runs in reverse: the commands go first, then the form, then its message boxes. The constructor's initialisation in the source file has to follow the same order, and the header comment needs to mention the new service. A test should check three things: both Tuning commands open the dialog, a message raised from the dialog is parented to it, and teardown does not crash.